Scripts cannot get object info for a server (FTP) location. Asking the script controller for the info of a network file system object fails with an operation-failed copy error, because only local and disk-image objects are accepted. Scripts should be able to work on FTP servers the way they work on local folders, using the script user's own preferences.

Today copyObjectInfoForFSObject accepts only a QarvLocalFileSystemObject or a QarvDiskImageFileSystemObject. Any other descriptor throws QarvCopyObjectException with QarvErrorOperationFailed, so a network object given by a script never gets past this point. The FTP side can already build a tree root, and I will use QarvFTPTreeFactory::createRoot for that. It needs the server descriptor and the preferences of the user who owns the script. I take those from QarvDaemonCommunicationManager::sharedInstance().userPreferencesForUID(script_.uid()) and not the daemon's own, because connection settings such as TLS are probably set per user.

I check for the network case first and return early, so the local and disk-image path and its exception stay untouched. A network descriptor that is not an FTP server would also end up in createRoot, and what happens then still needs a look. The remoteSize modification-time work and the proftpd test server are for other tests. Here, a test should run a script against the test FTP server and check that it gets a usable root, not the operation-failed error.